When no printer is installed, each printout is saved as a PDF in the printouts folder. If that save fails after the printout is fully drawn, for example because the disk is full or a file-size limit is hit, the user is not told why. A partial PDF may also be left behind. The user should see the file's path along with the system's reason, and no partial file should remain.

With no printer, the Qt printer collects lines and writes them out as a new PDF in the printouts folder when endDoc is called. The existing test covers the success path: the first file gets the "No printer is installed" message with its path. Other parts of the project are moving to save failures that name their cause in the system's words, such as "The file was not saved: Not a directory." The printer path should report the same way. It should show the PDF's full path, then "The file was not saved:" followed by the cause. It should also leave nothing in the folder. The write probably has to go through the shared replacing-write code, which now reports an error code, rather than writing the PDF in place. I still need to check how the printout is written today.

The test skips when a printer is installed. It uses the fake clock name, Chanmira-printout-20260102-100000.pdf, and sets a 100-byte file-size limit around printLine and endDoc. It then pins two things. First, the folder holds no PDF files at all, so no partial file survives. Second, exactly one message is shown: the path, a newline, then "The file was not saved: File too large." Because the save failed, the first-printout notice must not be shown as well.